The simulator's public types don't follow the project naming convention. Structs like the servo spec and line options lack the C prefix, and the fault-kind enum lacks the E prefix. The test code that uses them, including the all-rate search fixture, should be brought in line so the codebase reads consistently.

In this test file, the local Servo helper builds and returns a sim::SimServoSpec from sim::DefaultServo and sets returnDelay on it. StartMixedBus takes a vector of those specs and constructs a sim::CBusSimulator with a default sim::SimLineOptions. Elsewhere in the sim namespace the simulator class already carries the C prefix (CBusSimulator). The value types don't. The rename is sim::SimServoSpec to CSimServoSpec, SimLineOptions to CSimLineOptions, SimFaultRule to CSimFaultRule, and SimFaultKind to ESimFaultKind.

Keeping aliases for the old names would let this file go untouched, but it would leave two spellings around. I'd rather update every user at once. Here that is only the helper's return type, its local variable, the fixture's parameter type and the line-options temporary. Behaviour stays the same: the same fields are set and the same bus is started.

The same renaming probably reaches the CLI scan tests, the bus-scan end-to-end tests and the wire tests. Their local types (the scan-run result and the wire-test case struct) and their k-prefixed constants probably get the same treatment. Every file that includes the simulator header needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.